Rendering a big picture or contact sheet holds every pixel as linear floats until the file is written, which costs far more memory than the file needs. It should hold only what the output format stores, and EXR output must stay linear. Separately, the shade command's request-and-reply streaming is needlessly slow.

Today the picture is a vector of linear floats, three per pixel, and runRender never tells the renderer what kind of file it writes. With Image now storing either 8-bit sRGB bytes or linear half floats, and renderTiles storing each pixel through storePixel, the choice must be made before rendering starts. So runRender sets settings.linearOutput from isLinearOutput(args.out), right after checkOutputPath. Keeping floats and converting at write time is what we do now, and the memory is the problem. I should test that EXR output keeps values above one and that PNG output matches what it was before.

The shade command reads requests from std::cin and answers on std::cout, which by default stay in step with C stdio and flush the replies on every read. I turn off sync_with_stdio and untie std::cin before any stream I/O. Without the tie, a client waiting for each reply may hang, so I need to check that runShade flushes after each reply. A test should check that the replies are unchanged.